The launcher's Play button starts the game even when Diablo.exe or DIABDAT.MPQ is missing or wrong, so the launcher closes and the player is left with a game that fails elsewhere. Play should first check the chosen files. If they fail, the window should stay open and show the reason in one line under the pickers. The game should also be able to tell that the launcher started it. With no display, the launcher should say so and exit with an error instead of running unseen. The file pickers should end ten pixels before the window's right edge.

Today the launcher window is built from the handler alone, and pressing Play ends the frame loop and marks the press. Nothing asks whether the configured paths make a playable game. The startup code already knows how to judge them: it names the first problem, such as the missing paths, an unrecognised executable, or an invalid or unaccepted archive. The launcher just never consults it, so a bad choice only surfaces after the launcher has gone.

I want the window to take a data check at construction. It is a callable that receives the Settings and returns an optional refusal string. Injecting it keeps the window testable: a fixture can record the paths it was asked about and decide to refuse or accept. The alternative is to have the window call the startup check directly. That would tie every window test to real game files and archive digests, and I would rather not. For the real program, a gameDataCheck built from the accepted digests wraps the startup check and returns its text. The test expects the "Choose Diablo.exe and DIABDAT.MPQ." text for settings with only an MPQ path, printed to stderr with a newline, so the console still gets the message.

The check has to see the paths as they currently are in the window, including text typed into a picker but not yet saved. So the settings passed to it need to reflect the edit fields at the moment of Play. A refusal leaves the loop running, keeps playPressed false, stores the text for getStatus, and draws it in a status row under the pickers in white. It must fit one line: the area just below the status rect stays empty. Before any Play the status row draws nothing. A later Play that passes clears the status, sets playPressed and stops the loop. The noPaths case and the multi-line "accepts no archive" text probably need a look: the launcher shows one line, so I should confirm how a two-line problem text is drawn.

Launching from the launcher should mark the child's environment with OMBREVEL_STARTED_BY_LAUNCHER=1, likely so the game can tell which path started it and act on that. It must go only into the child's environment, not be set with setenv in the launcher itself. The staged-game test therefore expects "1" as a fifth logged line and checks that the test process's own getenv returns null.

Two smaller items go along. The picker rows should end their button at x 790 on an 800-wide window. The test reads the background at 795 and requires the button's colour just left of its right edge, and pure background in the ten pixels after it. When SDL cannot open a real display, whether the environment has no driver set or has SDL_VIDEODRIVER=x11 with nothing behind it, the launcher should print "No display could be opened: " followed by the reason on stderr and exit with status 1. It should not fall back to an unseen driver and sit there. The test waits up to sixty seconds so a hang shows up as a signal rather than a stuck run.

The tests should pin down several things. A refused Play keeps the window and shows the reason once, in one line. The check receives the edited paths joined as the fixture records them. A later accepted Play clears the status. The environment marker reaches only the child. The pickers' right margin holds, and both no-display setups fail with the message.